The mode-switching tests have grown hard to read and slow to review. Every switch checks the mode label, the checked radio button and the visible menu item as separate assertions, repeated in several places. The checks on the delivered .con files are split across many small assertions and two data-driven tests, so a reader can't see what a correct file looks like. I want the tests shorter and clearer. The window's state after a switch should read as one value. Each delivered file should be pinned exactly, byte for byte, so any drift in its layout fails.

Today several tests check a switch's visible result with three or four separate assertions. They compare `Label4`'s text, verify that `Option1` or `Option2` is checked, and verify which of `mpoppure` and `mpopunpure` is visible. The same block recurs in the Grimtide-and-back test, the missing-file test and the odd-status test. I plan to fold it into one small helper local to the test file. It reads the label text, which radio is checked and whether `mpoppure` is visible, and joins them into one string such as "Grimtide Option2 mpoppure". Each of those blocks then becomes a single `QCOMPARE`, and a failure prints the whole window state at once instead of stopping at the first mismatch. The helper looks only at `mpoppure`'s visibility, so it no longer asserts separately that `mpopunpure` is hidden. That is a small loss next to the one place that checked both.

The delivered-file checks are the bigger cost. `eachFileSpeaksTheGamesOwnDialect` loads each file and checks it piece by piece. It checks CRLF-only line ends, a Latin-1 byte filter through `std::all_of`, and the absence of `setactivemod` and `game.addpath`. It pulls the values of name, mod path, version and URL through `valuesOf`/`linesOf`, compares the music lines against `musicLines`, and then sweeps for unknown lines. A second data-driven test rebuilds each Grimtide file by inserting the gtide_base mod path into its pure file. None of this says what the file actually is, and a change in line order or blank lines would slip through. I would rather compare each file whole against its expected bytes. Each row lists its head lines: name, mod paths, a blank line and the version. A tail shared by all rows holds the URL line, a blank line and the six music lines. The expected bytes are those lines joined with CRLF, with a trailing CRLF.

An exact comparison subsumes every check I drop. It covers the CRLF endings, the Latin-1 range, the forbidden commands and the no-unknown-lines rule. The Grimtide-is-pure-plus-mod rule stays readable in the data, because each `un*` row is its `pure*` row with the `Mods/gtide_base/` line after the name. The file name can come from `QTest::currentDataTag()`, so the row tag is the file name and a column is unneeded. With that, `delivered`, `linesOf`, `valuesOf`, `musicLines` and the `<algorithm>` include all go.

Two tests merge. `aStatusThatIsNeitherModeStays` covers the same ground as `aSwitchToTheModeTheGameIsInOnlySaves`, where a switch that changes nothing only saves. I move it into that test as a second program, `odd`, and keep the first case in its own scope so the two instances don't overlap. The odd status "pure" must still say "you are already in pure mode". It must show "pure Option1 mpopunpure", copy nothing and keep "pure" stored. In the first case I move the radio click before the assertions, so one empty `copier.sources` check covers both the menu trigger and the click.

The fixture `retailBaseGame` only needs to look like a patched retail init.con with a version that `ownFile` can rewrite. The six music lines add nothing to what its users compare, so one music line is enough. I'll still check that every test that compares against it, such as the missing-xpack test, gets the same bytes back.

In the settings-lock test I drop the `Label8` check right after the click, because the stored value already proves the click. After the lock I fold the setting and the label into one comparison against "yesyes". What the tests must still pin down is what they pinned before, less the check that `mpopunpure` is hidden and the `Label8` check right after the click. That means the window state after each switch, the messages, the stored status and rtr, and now the exact bytes of all six delivered files.